Shrinking a picture whose pixels are fully in memory gives poor results today. The shrink only records the new size, and the smaller picture then seems to pick single source pixels, so fine detail flickers or drops out instead of blending. When a picture gets smaller in either direction, each resulting pixel should be the rounded average colour of the source pixels it covers. Enlarging a fully held picture should keep working as it does now. Scaling an already enlarged picture again should still start from the enlarged picture rather than the original.

In scaleImage, when storedWidth and storedHeight match width and height, the whole picture is held. The code then takes the current size as the source for later scaling and records the new dimensions, whatever they are. Only a partly held picture is rebuilt into spare, through scalePartlyHeld, and swapped in. So a whole picture being made smaller in either dimension goes down the enlargement path too. Its smaller appearance probably comes from sampling the source later, and that throws away information instead of averaging it. I keep the enlargement path only when the picture is whole and neither width nor height shrinks. Every other case goes to the rebuild branch, and there a whole picture is reduced by block averaging while a partly held one still uses scalePartlyHeld. I don't add a separate rebuild branch for reductions because that branch already allocates spare, sizes the stored view and swaps.

The averaging function maps each output pixel to the source rows and columns it covers, using integer arithmetic. The result isn't always an even shrink. One axis can grow while the other shrinks, and then the computed block can be empty along the growing axis. I force every block to be at least one pixel wide and tall. Index products use int64_t so that large dimensions don't overflow. Red, green and blue are summed into 64-bit totals and divided with half-up rounding (adding n/2). Alpha isn't averaged: each output pixel is ORed with blackPixel, as the rest of the file appears to do for opaque output.

The test should cover two things. First, scaling an enlarged picture again still starts from the enlarged pixels: two pixels grown to three and then back to two must not simply give the original pair back. Second, a 4×2 picture reduced to 2×1 must give each 2×2 block's average, with one block chosen so that rounding up matters (a total of 766 over four pixels gives 0xC0).